Reading a saved game back currently means calling separate accessors on the game file, some of which return optional values. Every caller has to supply its own fallback or dereference them, as the fuzz check does. I want one complete record of the saved game (moves, options, nickname, resigned flag) that callers and tests can use directly, so this handling is no longer repeated everywhere.

Right now CHESS_GAME_FILE exposes game(), options(), nickname() and resigned() separately, and options() and nickname() are optionals. The manager's autoload and load_game each build options with value_or(CHESS_GAME_OPTIONS()). The fuzz round-trip dereferences *file.options() and compares options field by field. The test TerminatedWhileTheComputerSearches asserts options().has_value() before reading max_time. That spreads the question of what a missing field means across every reader. I am gathering the read result into one CHESS_SAVED_GAME value returned by saved_game(), with game, options, nickname and resigned as plain members. For start_sequence, which only overrides the player's nickname when the file carries one, I keep that distinction through has_nickname(). Making the whole record optional would be the other route, but it would push the same checks back onto callers.

In this test file, the process-ending tests move to saved_game().game.move_count(). Because options no longer has an optional to test, the search-termination test now asserts that the file did not fail, then checks that options.max_time is 120. The round-trip, robustness and window-hardening tests change the same way. The fuzzer can now compare whole options with ==. The tests should still pin down that moves replayed before a failure remain readable.